The program reads time in several unrelated ways. The sync clock takes a bare function returning milliseconds, start-up has its own tick clock, print preview takes a "today" callback, and table headers take their date from the system. Tests have to fake each one differently. I want a single clock that code can be handed, so tests can fix the time in one consistent way.

Today HybridClock stores a WallClock, which is a std::function returning milliseconds since 1970. SyncOptions defaults it to HybridClock's own static systemMilliseconds. SyncOptions carries that std::function, and the test Computer builds a lambda that dereferences a raw int64 pointer. Start-up uses a separate TickClock, and PrintPreview uses a TodaySource std::function. Each of these is its own way of faking time, and none of them is shared. I'll switch HybridClock to take a const platform::Clock& and drop both the WallClock alias and systemMilliseconds. I'm keeping a reference instead of a copied std::function because the shared clock is a polymorphic object. The catch is lifetime: the clock must outlive the HybridClock. The system clock lives for the whole program, and probably so do tests' FixedClock instances, but I should check every owner.

Other code has to follow. SyncOptions holds a const platform::Clock* that defaults to systemClock(), and the test Computer passes a clock reference. HybridClock.cpp must read wall milliseconds through the Clock interface; I need to look up that method's exact name. Tests should pin two things. First, next() still moves forward when the fixed clock stands still or goes backwards. Second, observe() of a later version orders after it.